Two places in the main frame save the live recording: the shutdown path in CloseForSignal and the periodic KeepRunningRecording. Each builds the same save callable inline. It passes the document, the recording, the units and the view's Y gain and offset to SaveRecording, then turns the status into an error number. Because the copies can drift apart, a fix to how the live recording is written has to be made twice. Both callers should share one way of saving the recording to a given path, with the same result they get today.

Today CloseForSignal and KeepRunningRecording each hold a local lambda that captures by reference. It reads a CQFView reference taken from m_pView and the RecordingState from m_live.Recording(). It calls SaveRecording with m_doc, that recording, m_live.Units(), m_display.m_nYGain and m_display.m_nYOffset, and returns SaveError(status, error). The two bodies are identical. Only the indentation differs. Both callers compare the result to 0 to tell success from failure.

I'll move that body into a private member, SaveLiveTo, declared in the header with a short comment. It reads m_live.Recording() and m_pView each time it is called rather than holding references taken earlier. Inside one caller nothing reassigns m_live or m_pView between calls, so the behaviour should match. I keep a small local `save` lambda in each caller, capturing `this`, so the rest of each function reads the same: the running-path check, the fallback path and the handling of kept.path. I could instead have made a free helper that takes the recording and view as arguments. But every piece of input is already frame state, so a member keeps the call short.

One edge case is that both functions used to dereference m_pView, and SaveLiveTo still does, so a null view stays a problem only where it already was. A test should save through each path and check that the file written and the returned error codes are the same as before. That includes the nonzero code when SaveRecording fails, which KeepRunningRecording retries next period.